The standalone program and the plug-in each carry their own copy of the same run logic. Both trim text, build the picker descriptor for a language and alpha flag, map the format chooser's answer, and produce the result text. The blank-trimming and case helpers are also duplicated, in the standalone code and in the plug-in's preference code. A fix in one copy can drift from the other. The standalone program should reuse the run steps both programs share and keep only what is its own: trimming the clipboard text and choosing French. Its behaviour must not change.

Today the standalone header declares its own run struct, `StandaloneRun`, holding color, alpha flag, format and descriptor. It also declares `TrimClipboardText`, which strips only spaces and keeps tabs and line breaks. `StandaloneDescriptor` builds the French title plus the "Hexadécimal"/"RGB" rows. `ChosenFormat` maps a chooser answer outside 1..4 to kNone. `StandaloneResultText` returns nothing when the format is kNone or the formatter gives empty text. WinMain drives the picker and, when the format is still kNone, the French chooser. The plug-in has parallel pieces: `PluginDescriptor(bool french, ...)`, its own blank trimming and case comparison. The duplication is the problem.

I'll make the standalone header depend on a shared front-end run header. It will declare only `StartStandaloneRun`, now returning `FrontEndRun`, which gains a language field. The implementation becomes a one-liner: trim with `TrimSpaces` from a shared blanks header, then call `StartFrontEndRun` with `Language::kFrench`. The space-only trim has to survive exactly. Tabs and line feeds must not be stripped here, even though the plug-in's INI trimming strips tabs too. I shouldn't fold the two trims into one function. WinMain should call `EditInPicker` and `FrontEndResultText`, and it is wrapped in `RunPass`, presumably a shared entry wrapper. The chooser step moves into the shared code, so I need to check that the shared version still asks only when the format is kNone. The French title constant and `kFrenchChooserTexts` probably move with the language texts.

The tests should keep their cases and retarget the calls. Trimming goes through `TrimSpaces`, including the spaces-only and empty cases. The descriptor goes through `LanguageDescriptor(kFrench, flag)`, where flag 2 still counts as 1. The run start should also check that `run.language` is French. The result test should still give no text for kNone and for format 7.